When the output file already exists and we may write it, but its folder does not let us add files (read-only for us, or immutable for root), writing the WAV fails. A plain write would succeed there, so we should too. The file should end up holding the whole WAV, and a failed engine should leave it unchanged.

Today open_file makes the temporary WAV beside the target, so that the final rename is atomic. It tries create_unnamed first and then create with a named prefix. If the folder refuses new entries, both fail and we give up, even though the existing target itself is writable. The cause is that we insist on a sibling temporary file. When the folder will not take one, I fall back only if the target exists and errno is EACCES or EPERM. In that case I open the target O_WRONLY without truncating it and reuse the stream path, which already copies a finished temporary WAV into a descriptor. Presumably that temporary is then made elsewhere, which needs checking in open_stream.

An overwrite_ flag on the class marks that the stream is a file. finish then ftruncates it to 0 before copy_all and fsyncs it afterwards, and reports errors as "cannot write". The file is not truncated at open time, so a failing engine leaves it intact. The replacement is no longer one atomic step, which the header comment should say. The test should lock the folder (chmod 555, or chattr +i as root), check that a failed engine leaves "keep me" in place, check that a good run writes the exact reference WAV, and check that no stray files appear in the folder.